Paging back through a chat's history gets slower the further back it goes, because each older page is found by counting past every record before it. It also goes wrong when a shown message is deleted: the next older page begins one record too far back, so a message never appears. Each page should cost the same however deep in the history it is, and the next older page should always start right above the oldest message on screen, whatever was deleted. Pages must otherwise keep their current content and order, including same-millisecond runs and extreme timestamps.

Today `SelectRecordPage` takes an `int& offset`. `kRecordPageSql` merges the chat index's two scans, one per direction, orders them by timeStamp then rowid, both descending, and applies `LIMIT ?3 OFFSET ?4`. Only the page's rows are fetched, but SQLite still walks `offset` index entries before the page. So the cost grows with depth. Worse, the offset is a count of records, not a position. If a shown message is deleted, the count stays the same while the rows shift, and the next page starts one record past the true oldest shown. That message is then skipped.

The fix is to page by a key instead of a count. The order is already total on (timeStamp, rowid), so the last row of a page identifies where the next page begins. I'll pass a key holding a stamp and a rowid, bound as ?3 and ?4, with the page size moving to ?5. Each branch of the union gets `timeStamp <= ?3 AND (timeStamp < ?3 OR rowid < ?4)`. I could have written a row-value comparison. I prefer the plain `timeStamp <= ?3` term because it probably gives each index scan a clean range bound to start from, and the second term only trims the rows tied on the boundary stamp.

I need each row's rowid back, and `SELECT *` doesn't include it. I'll use `SELECT *, rowid` so it comes after the table's columns. That leaves the column positions `ReadRecordRow` depends on untouched, and the rowid sits at index 13 (`kPageRowidColumn`). While stepping, I track the last row's stamp and rowid; it is the oldest, since the query runs newest first. The tracked key starts as a copy of the incoming key. An empty page therefore leaves the key where it was, and asking again just returns empty again. On a step error I return before assigning, so rows and key stay unchanged, as the header promises. Since this statement now runs once per scroll, I'll keep it prepared with `ndb::KeepPrepared()`.

Edge cases need care. The default key must sort above every record, including records stamped `INT64_MAX`. The stamp test is `<=`, not `<`, so the rowid term must carry that case. Runs of equal stamps that cross a page end must neither repeat nor drop a row. The rowid tiebreak handles this, the same way the former ORDER BY did. The agent's chat with itself stays one direction through `?1 <> ?2`.

Everything else that calls the function changes with it. The header comment and signature move to a key type. `MainWnd` replaces `history_offset_` with `history_key_` and resets it on session switch. The benchmarks build their starting key by paging back `start` records instead of setting an offset.

For tests, the ten-at-a-time walk should run past the end twice to pin down that an empty page keeps the key. The comparison against the former statement's pages should add a peer whose stamps include `INT64_MAX`, `INT64_MIN`, 0, -1 and repeats. It should also run on a file carrying a pre-existing index, and removing the `-wal` and `-shm` files keeps the rebuild clean. At window level, I want a test that deletes a shown bubble at either end or in the middle of the first page. It then scrolls up and checks that the next older page begins exactly above the oldest message shown.